When a unit is selected, its explanation of the sampling interval (the ITeHINT text) is set as the tooltip of the whole parameters panel. It therefore pops up over unrelated controls such as the sync-channel, interval and pretrigger labels. It also keeps the unit's "\n\r" line breaks. The explanation should appear only over the sampling interval's picture, as clean lines, and disappear when no unit is active.

Today setCentraleActive puts texte(SP5->ITeHINT) on ContenuParametres, and clears it there when NouveauTypeCentrale1 is negative. A hint request travels up the parent widgets until it finds a non-empty tooltip. So every label inside that panel shows the interval explanation unless it has its own hint. That is why LVoieSynchro, LIntervalle and LPretrigX all show it. The text also keeps the unit's "\n\r" separators, which probably show up as stray characters or odd breaks. I am moving the tooltip to the iTe picture, the control it actually describes. I will pass the text through gv::texteAffichable so the "\n\r" pairs become plain newlines. The no-unit branch has to clear iTe instead of the panel, so no stale text is left behind.

The test, run for each unit type, opens the form and checks that the hint begins with "Intervalle de temps entre deux points". It then resolves the tooltip the way Qt does, walking up parents until it reaches the window. It expects the picture's hint to equal the explanation with "\n\r" replaced by "\n" and to contain no '\r'. Finally it checks that none of the three neighbouring labels resolves to a hint starting with "Intervalle de temps".